Looking up a concept by its whole form in the dictionary walks the term trie every time, even for ordinary forms that a direct index could answer. This lookup is hot, so it is slow. Whole-form lookups should take a faster path while giving exactly the same concept the trie walk gives, under either case sensitivity.

Two of the findConcept overloads in DvmDico start a trie walk through trie_.findElem, with the token delimiter, for every non-empty form. For a plain form the walk's answer is fixed: the form has no capitals, hyphens, quotes, '*', or trade-mark signs, so no tolerance rule applies and only the equal key can match. The trie can keep an index of such forms and answer directly. It also has to report when it cannot answer, so the walk stays as the fallback. A cache held in DvmDico would go stale when entries are erased or change their surface. Keeping the index inside the trie keeps it in step with insertion.

The trie call returns a bool for "answered" and passes the entry out separately. That lets "answered, nothing found" differ from "cannot answer". In the case-sensitive overload a null answer has to fall back to extractedConcepts_.findConceptByForm, which is probably what the walk path does after a miss. The set-based overload returns the entry directly. Tests should compare the fast answer to the full walk over random dictionaries and settings. They should also cover concepts whose surface is changed after insertion, for example "e mail" to "e-mail" and "apple" to "Apple".